When a page queued for upload no longer exists locally, the uploader keeps it for retry. Every later cycle then tries it again, fails, and logs the same error. A missing local file should be reported once and then dropped. Other failures should still be retried.

In PutFiles, any name for which putOne returns false, or that comes up after the server is lost, goes into retry with a "will be retried" log line. A file whose local copy has vanished can never succeed, yet it is carried forward every cycle. I'll leave m_outOfReach as it is. I'll only keep the name, and only log the retry message, when the local file still exists. The component's own error already names the missing file, so that report stays. I'll check existence with a std::error_code overload so a filesystem error can't throw.

The check has to look at the same path putOne reads: the page directory for ".htm" and tempDir for ".pgn". So I'll factor out a localPath helper, have putOne use it, and update the header comment. The test uploads a missing file with an existing one. It should pin the "Cannot read the local file" error, the existing page arriving, and no pending retries.